Tabulix tables have fixed field widths. When a group's CLAVE, CLAVECURSO or ENSENANZA, or a tutor's DNI, is longer than its field, the value gets truncated. Two codes can then collide, and the full value is lost on export. Creating the groups should keep the full values. Tutor lookup should also find a teacher by the full DNI, so that long codes survive the import, lookup and export round trip intact.

Right now CrearCursosGrupos writes CLAVE, CLAVECURSO and ENSENANZA into GRUPOST directly with SetString, so anything past the field width is silently dropped. The tutor comes from profesores.Locate("DNI", clavetutor). If the teacher's DNI was cut when PROFT was written, which is now handled the same way, that Locate on the full document probably fails and the group ends up without a tutor. The exporter and the schedule loader now resolve cut codes through ctx.largos by table, row key and field, so the group creation has to record its long values there too. Otherwise those lookups have nothing to find.

So I write the three fields through ctx.largos.Poner, keyed on "GRUPOST" and the row's abreviatura. For the tutor, I first ask ctx.largos.Clave("PROFT", "DNI", clavetutor) for the abbreviation. I only fall back to Locate when the DNI was never cut. The empty-document guard stays as it is. NIVEL, CURSO, GRUPO, DESCRIP and TUTOR keep using plain SetString. A test should cover a group whose CLAVE exceeds the field width, a tutor with an overlong DNI, and check that the horarios_grupo export reproduces the full group, course and ensenanza codes.